Drawing waypoints and logbook entries, and hit-testing logbook entries, currently project every position to view pixels, even ones far outside the view. With large waypoint sets or long logbooks this wastes time on each repaint. Positions that obviously lie off-screen should be skipped cheaply before projection.

Right now DrawWaypoints, DrawLogbook and HitLogbook each call GeoToPixel for every item and only reject it afterwards with a pixel-margin or hit-distance test. I want a cheap test on latitude and longitude that runs before projection. Mercator keeps latitude and longitude independent, and each grows with its map coordinate. So I can map the four margin-expanded view corners through PixelToMap, take the minimum and maximum map X and Y, and turn those two extreme points into a latitude/longitude box with MapToGeo. This is better than projecting each point and comparing pixels, which is the cost I am trying to avoid.

The tricky cases matter. If there is no view or the size is zero, if MapToGeo fails, if the span covers 2π or more, or if a bound is not finite, the box must be invalid and Contains must return true, so nothing is dropped. The view's longitudes can run past ±π, so Contains shifts each position to its copy nearest the centre longitude, FCentre.X / WgsA, before comparing. The declaration belongs next to GroundScale in the header. The margin passed in must be at least the later pixel margin; the waypoint caller uses ViewMargin + 1. Tests should cover points near the antimeridian, a zoomed-out world view, and a point just inside the pixel margin that must still be drawn.